The project has two record readers. The request reader reads fields straight from the request text. The strategy check applies a schema to a value that has already been read. Both use the same names for different things: a field type, a tagged-choice type and a function that reads a tagged choice. This makes code hard to read and search.

Each also keeps its own private helper that writes "1 element" / "N elements" for invalid-length faults. The two could drift apart.

The request side's names should say what makes it different. There should be one shared way to write the element count, so both readers' messages stay the same as they are today.

The request reader in velkor::request describes a record as a span of `Field`, each with a name, a required flag and a reader that reads the member's own text. `read_record` dispatches on the next character: `{` goes to `visit_object` and `[` goes to `visit_array`. Tagged choices come through `read_tagged_choice`, which returns a `TaggedChoice` that buffers known members or array elements. `take_variant_field` and `check_unit_variant` then pick fields out of that buffer.

The strategy reader has its own `Field`, `Record`, `TaggedChoice` and a `read_tagged_choice(const TaggedChoice&, const Value&)`. There they mean a schema applied to a `json::Value`. The namespaces probably keep the compiler happy. A person reading or searching for `read_tagged_choice` still finds two unrelated things with opposite roles. In one, `TaggedChoice` is a description; in the other, it is a buffer of read values.

I could lean on namespace qualification alone. That fixes nothing for a reader, and it still invites mistakes wherever both headers are in reach. I'm renaming the request side because its names are the ones that undersell what it does. Its fields read text, and its choice holds buffered values.

So `Field` becomes `TextField` and `read_record` becomes `read_text_record`. `TaggedChoice` becomes `BufferedChoice`, which matches the existing `BufferedValue` it holds, and `read_tagged_choice` becomes `read_buffered_choice`. The strategy reader keeps its names. I'll add a short note at the top of the request header pointing to strategy/record_reader.h, so the split is explained where someone first meets it. The phrase "tagged choice" stays in the prose, because the JSON shape really is a tagged choice. Only the type is named for what it holds.

The second issue is `element_count`. The request file builds it with `std::to_string(n) + (n == 1 ? " element" : " elements")`. The strategy file appends to a string, but the logic is the same. Both sit in anonymous namespaces, so there is no clash today, only duplication. Fault wording is what users see in "bad ... request" messages, so it belongs with `invalid_length` and `invalid_value` in the json module. I'll put one `element_count` there, declare it in the json header, and have `visit_array` and the strategy's `read_positional` and `read_tagged_choice` call `json::element_count`. The output has to stay byte-for-byte the same. That means singular only at exactly 1, so 0 stays "0 elements".

The rename has to reach every caller. That covers the request header declarations, including the comment on `take_variant_field` that names the reading function. It also covers the compile request reader: `read_target`, `read_dataset` with its `CanonicalArray` for inline candles, `read_compile_spec`, and `read_compile_request`, where the `with_cmd` array and the `std::span` choice need the new element type. Any other user of these names in the project still needs a look, and the build will flag what remains.

Behaviour should not change at all, so tests should pin down messages, not structure. One test takes an array-form record that is short of required fields and checks the exact "struct CompileReq with N elements" text. The same check goes on a one-field struct, if one exists, to confirm the singular. On the strategy side, a tagged choice with surplus elements should still say "… in sequence" with the same count wording. Existing tests for tagged-choice targets and datasets, in both object and array form, should pass unchanged.